The scoring summary can only show a table of totals for the days typed in, clean up the database, or print. Nothing lets a parent or teacher see how a child's scores and levels change over time. From the summary, for the same range of days already typed, I want to open a progress view for the current user. It should show each level's daily score and the number of sheets done per day, with a choice between the two practice categories and an option to see the figures as a table. The summary's button row must still fit every caption.

Today the summary window has a row of five buttons: addition/subtraction, multiplication/division, clean up, print and end. All five are set to one shared minimum width, taken from the widest size hint in the row. Each has an ignored horizontal size policy and a stretch of 1, so the row splits the space evenly. The progress screen needs a way in from here. It is the natural place, because the user has already typed a day range that typedRange() checks.

I'll add a sixth button, "Progress", named Command6 like its siblings. It goes before End, so End stays last. Six buttons sized to the widest caption could make the window's minimum width grow more than needed, since "Clean Up Database" is long. So each button gets a minimum width from its own size hint instead. Equal stretch still shares the spare room evenly, and no caption can be cut. The comment above the row changes to match.

The handler, showProgress, reuses typedRange(). If that returns nothing, it simply returns. I expect typedRange to already tell the user about a bad range, as the summarise path probably does, but that needs a look. With a valid range it gets the ProgressWindow through context_.screens.get with ScreenId::Progress. It passes the current user name from context_.settings and the range, then shows that screen. Loading the data before showing means the first paint already has the right series. Going through the screens registry, rather than building a window here, keeps one instance and matches how other screens are reached. ScreenId::Progress and its registration still have to exist in the screen setup, and the progress window header gets included here.

Tests should check several things. The button exists under its object name and sits before End. Clicking it with a valid range shows the progress screen for the current user over exactly that range. An empty or invalid range leaves the screen hidden. Every button's width stays at least its own size hint. The progress series itself (runs per level, sheets per day) gets its own tests next to the new window.